Test code captures log output in several separate ways. The appliance fixture uses process-wide static state, the preferences test has its own private class, and other tests use a ua-specific helper. I want one shared capture helper for all test suites, so that each capture belongs to one test object and not to global statics.

Today ApplianceFixture keeps its captured lines in a function-local static vector guarded by a static mutex. Its constructor registers a free captureLine listener at level 7 and clears the list. The destructor unregisters the listener. logLines, clearLog, logged and loggedAnywhere are all static members that read that shared vector. The preferences test has its own CapturedLog, which also keeps static storage, and the other tests use uaLogCapture. That gives three copies of the same idea, and the global one lets captured lines outlive the fixture.

I'll have every test use oxtest::LogCapture, held in ApplianceFixture as a member itsLog, and turn the four query methods into forwarders onto lines, clear, has and contains. addLogLine goes away. Listener registration and clearing move into the capture object's lifetime, so the fixture constructor and destructor only set the log level and root prefix. The header comment says other threads, the signal thread among them, log too, so LogCapture has to lock its own storage. Callers that used the static forms, or the taken and entries accessors, need updating and checking. A test should pin down that lines logged from another thread are recorded, and that a new fixture starts with an empty log.